The fake CLI used by the tests has no way to deliver a stop request (SIGINT) while a multi-controller flash is opening and locking its controllers. Because of that, nobody can check that a stop arriving at that moment keeps every controller from being written. The tests need a way to trigger a stop exactly when a given controller's lock is taken.

Today the fake CLI's main function reads environment variables to shape the fake platform. There are walk hooks, delays, appearance timing and report recording. None of them is tied to the point where an update takes a controller's lock. The existing stop tests can only signal from outside, which is racy, or at walk boundaries. Neither lands reliably in the window between opening the controllers and sending. I am giving the fake platform a lock hook that runs inside LockController only when the result is kLocked, and it receives that interface's path. The CLI gets a TVX_FAKE_STOP_AT_LOCK variable naming a path. When that path is locked, the process raises SIGINT on itself. Raising the signal in-process exercises the real handler path rather than simulating it. Comparing against one exact path lets a test choose which controller triggers the stop. The hook runs while the platform mutex is held, so the handler must only record the request, not call back into the platform. That still needs a check.

The test in the ManyTransfersHoldStopRequestsTogether test flashes all controllers with the stop at /dev/fake-c0's lock. It should pin down three things. The exit code is 128 + SIGINT. The record file stays empty, so no report was written. Each of 1-1, 1-2 and 1-3 reports "no se envía: se ha pedido terminar".